The command walk's sweep is given a stopped debug state, and only at the very end does it check that the session is still active, not running and at the same pc. When some command leaves that state, the failure says only that the state was lost and names no step, so the culprit is hard to find. I want the sweep to name the step that left the state it was given, together with what the driver last printed. I also want roads to be able to wait for a debug session to have ended, so that a road can end the session and then check that it really ended.

Today the test sets up a state, runs `walk.Sweep()` once, and then, if `state.stopped`, checks in one `EXPECT_TRUE` that the session is active, not executing, and at the pc recorded before. The sweep has many steps: every enabled command with a "/c" cancel variant, then the command itself, then a variant with a changed field or "/b", then every context-menu item in `SweepMenus`. When the state is lost, that final check can only say that it was lost somewhere along the way. It cannot say which of those steps did it. To find the culprit it has to be checked after each step.

The walk should not know what "the state" means. That is the test's business, since only the test knows whether the state is a stopped one and what pc it started at. So I give `CommandWalk` a hook, `sweepKeeps`, a `std::function<std::string()>` next to `buildHeld` and `heldCompilerRuns`. It returns an empty string while the state holds, and otherwise a reason. A wrapper, `SweepRun`, calls `Run` and then the hook. On a non-empty reason it fails with the step's name and the reason. Every `Run` inside the command sweep and `SweepMenus` goes through it. A null hook means nothing to check, so states that are not stopped are unaffected. Another way would be to pass a predicate into `Sweep()`, but a member matches how the other hooks are wired. It also lets the test clear the hook before `Random`, where steps are allowed to leave the state.

In the test, the hook captures `debug`, `where` and `s`. It reports active, running and pc against the pc it had before, plus the tail of the command page, since the driver's last words usually tell why. Resetting `sweepKeeps` to nullptr after the sweep matters. Otherwise the lambda, which captures by reference, would outlive its meaning, and the random road would be checked against a state it is free to leave. The old after-the-fact `EXPECT_TRUE` goes away, because the per-step check covers it more precisely.

Next is `await-end`, alongside `await-stop`. It waits until `!SessionActive()` and `SessionIdle()`. On timeout it reports whether the target is still executing, plus the last 2000 characters of the command page. It guards against there being no command page. It needs a line in the header comment listing the step names. This lets a known road assert that ending the session actually worked, rather than just issuing the command and moving on.

The road that needs it covers a race. F5 then Esc at once, then Ctrl+F5. If the Esc arrives before the driver has read gdb's report that the target runs, Stop Running is still greyed and the Esc is lost. The target runs on and the end of the session is refused. The road "32720;32802;await-stop;open:LED.c;32791!;32797!;32802;await-end" pins this down: without `await-end` the refusal would pass silently. The fix for the race itself lies in the driver, outside this walk.

One small cleanup while I am here is wrapping the overlong `fprintf` in the `type:` tracing branch. The checks worth having: the stopped-state sweep still passes when commands behave, and it fails naming the step when one resumes or ends the session. The new road fails on the lost Esc and passes once the driver handles it.